Scanning with one switch has gaps. When scanning is on at start, the editor window holds the focus, so a press of the switch (Space) types a space into the document instead of stepping the scan. The step "zurück" at the end of a group's buttons lights the whole group again, and a screen-reader user gets no spoken cue for it because no control stands for that step. Other parts of the key window also cannot tell when dwell or scanning comes on or goes off, so they cannot adapt.

Right now scanSwitchEvent accepts the switch only when the receiver's window is m_window, the key window. When the editor has the focus, its Space goes to the editor as typing. I want the owner to be able to register extra windows where the switch counts, so addSwitchWindow stores them in a list of QPointer, and the check accepts the key window or any window in that list. QPointer means a destroyed editor window is no longer matched. This is better than trying to move the focus into the key window, which would take it from the editor the person is writing in.

Scanning now has a back step that lights the group again with no single control behind it. refresh already asks Scanning for what is lit. It can also ask isAtBackStep, pass that flag to the overlay so the ring can look different, and say "zurück" through a system Announcer. The announcement should fire only on the edge into that step, so I keep m_backStepSaid and announce only when it was false. Otherwise every refresh, for example during dwell progress, would repeat the word. The Announcer is held in a unique_ptr to a forward-declared class, so the destructor has to be declared here and defaulted in the source file. isAtBackStep is also public, and tests can use it.

For the active state I emit activeChanged from modesChanged. I compare the wait-time controls' visibility before and after the update, so the signal fires only on a real change between off and on, not when the mode switches from dwell to scanning. isActive returns m_watching. Tests should check that Space in a registered window steps the scan and types nothing, that "zurück" is announced once per visit, and that the signal fires once per transition.